The DDS export module still offers a convenience entry point that reads the input's name out of the desktop Open dialog's buffer. That drags dialog and run-state details into the exporter. Callers should name the input themselves, and only the tests need the old dialog-based call.

Right now export_dds takes its input name from input_file_name(), which reads ofn_dlg.lpstrFile and runs it through get_file_name from core/paths.h. A comment notes that this function hands back a shared buffer the next call overwrites. That is the only reason the exporter includes core/paths.h and core/run_state.h. The converter already calls export_dds_file with a name it strips from request.input_path. So the dialog-based wrapper only serves the test harness and ties the exporter to global dialog state. I'll delete export_dds and input_file_name from the exporter and drop both includes. The header keeps only export_dds_file, with its comment reworded to cover input_name and the result.

The tests still call export_dds with a default DdsOptions. I'll move it into the test support code, declared in the test header. There it reads ofn_dlg.lpstrFile, using an empty string when the pointer is null, and passes file_name_part of that path. Both the converter and this test wrapper use that same helper, so a path-style name comes out the same from either side.

Tests should pin down two things. Log entries should name the bare file name that ExportTest::load_input left in the dialog buffer. Export failures should still return false through the wrapper. I still need to check for any other callers of the removed function.